The asset generator names its private data members with an "m_" prefix (m_scale, m_image in the card canvas, m_state and m_seed in the random and noise helpers, and the filter coefficients and history in the audio code). The rest of the project's style uses a trailing underscore for members, so these files read as if written to a different convention. Bring the asset generator's member names into line with the trailing-underscore style, with no change at all to what it draws or sounds. Generated card images and audio must come out exactly as before.

The card canvas keeps two private members, m_scale and m_image. The constructor clamps the requested scale to at least 1 with std::max, then sizes the image as kWidth and kHeight multiplied by that scale, in Format_RGB32, and fills it with the ground colour. Every other method reaches those two members: set() paints a scale-by-scale block for one card pixel, setPixel() writes one image pixel after a bounds check against the image's width and height, at() and pixelAt() read back through palAt, stamp() picks a scaled glyph when the scale is not 1 and can place it turned half round, beginPaint() sets up a QPainter with scaling and a half-pixel translate when the scale is above 1, mirrorTopToBottom() copies the top half rotated onto the bottom, and finishOutline() draws the black outline by card pixel at scale 1 or by image pixel otherwise.

Nothing here is broken. The need is naming consistency: the project's preferred style puts the underscore after the member name, and the "m_" prefix in these classes stands out. The same prefix appears in the Random and Noise helpers (m_state, m_seed) and in the band-pass filter in the audio code, so I am converting all of them together rather than leaving the generator half in one style.

I considered dropping the decoration entirely and calling the members scale and image, but the class already has public accessors named scale() and image(), and the constructor takes a parameter named scale. A data member cannot share a name with a member function, and reusing the parameter name would force this-> everywhere or risk shadowing. A trailing underscore keeps the members distinct from both the accessors and the parameter, which is exactly why some decoration is needed at all.

The one spot that needs care is the constructor's initializer list. The image's size is computed from the already-clamped scale member, not from the raw parameter, so it depends on scale_ being declared before image_. The header keeps that order, int scale_ then QImage image_, so initialisation order is unchanged and the image still sees the clamped value. If the declarations were ever swapped, the image would be built from an uninitialised scale, so I am keeping them exactly where they are. In the filter, the coefficient and history members keep their zero defaults and their update order in operator(), so its arithmetic is identical.

Beyond this file, the header's inline accessors scale(), image() and the const image() must refer to the new names along with the private declarations, and the random, noise and filter code change in step. After that I should search the generator for any remaining "m_" identifiers, since a stray one in a file I have not touched would either fail to compile or, worse, hint that another class still uses the old style. Because the fields are private, callers outside these classes should only see the accessors, whose names do not change; that is probably the case everywhere, but the search will confirm it.

This is a pure rename, so the right check is that behaviour does not move. A test worth having renders a card at scale 1 and at a larger scale and compares against stored reference images pixel for pixel, including a turned stamp and the outline, and generates a sample of audio and compares samples exactly. Seeded Random and Noise outputs should match known values. Any difference at all would mean something other than a rename slipped in.